The plot screen builds its two header lines with its own title helpers, separate from the titles the report output keeps. The two can drift apart. The plot headers should show the same report titles as everything else. The Fourier second line should appear only when the charted data really are a Fourier transform, and stay empty otherwise.

Right now `Plot_Setup` fills `lbl_Header2` from `Plot_Report_Title()`, a fixed "Selected Linkage Parameters". It fills `lbl_Header3` from `Plot_Report_Title2`, which returns "Fourier Transform of  " plus the variable when `FFT_Variable` is set and an empty string otherwise. These helpers sit in the chart-data module and copy the report titles instead of sharing them. I want the report output's own routine, `Set_Report_Titles`, to set the titles, fed the `frm_FFT` chosen variable. The labels then read `s.Report_Title` and `s.Report_Title2` from the store.

One catch: the stored second title probably reflects Fourier columns left over from an earlier listing, which say nothing about what the chart holds. So I still guard `lbl_Header3` with `s.FFT_Variable` and blank it otherwise. I now pass `Chosen_Variable()` whether or not Fourier is on. I still need to check that `Set_Report_Titles` copes with that. The old helpers, their declarations and their unit checks go. A screen test should pin that a Fourier chart's `lbl_Header3` starts with "Fourier Transform of  ".